The compound-file writer's byte export and the reader's stream read each carry their own copy of the "empty the output on any failure, turn out-of-memory into kTooLarge" handling. A caller should never see partial bytes. That guarantee should be defined once, so the two paths cannot drift apart.

Today CompoundFileWriter::SaveToBytes clears `out`, then runs image::WriteImage through a VectorSink inside a try block. It clears `out` again on any result other than kOk, and on std::bad_alloc it clears and returns kTooLarge. CompoundFileReader::ReadStream wraps ReadMiniChain or ReadSectorChain the same way, though without clearing first. I want one helper that takes the output vector and a callable, since that contract is the same in both places. I prefer it over a macro or a base-class method because each caller keeps its own work in a lambda.

The helper probably has to clear `out` before running the callable. That keeps SaveToBytes's behaviour of replacing old contents, so I can drop the explicit clear there. For ReadStream, I still need to check that the chain readers don't depend on whatever `out` already holds. The VectorSink is now built before that clear, so I also need to confirm it holds only a reference and caches no size or pointer. Tests should check three things for both paths: a non-kOk result leaves `out` empty, an injected bad_alloc gives kTooLarge with `out` empty, and a pre-filled vector is fully replaced on success.